The register driver describes its command-line options in several separate places: the list of accepted names, the help text rows, the options whose values get checked, and the order in which read and write operations are picked. These lists already disagree in order, and adding or renaming an option means editing all of them and hoping none is forgotten. I want each option described once, with its usage text, value check and the operation it selects. The help text, the accepted options, the error lines and their order, and which operation wins must stay exactly as users see them today.

Today this file keeps four parallel descriptions of the same options. `optionTable()` returns a plain `QStringList` of names. `helpText()` has its own two-column array of names and usage strings, translated through a local `tr`. `invalidParameters` checks address and baud rate by hand, walks a separate `registerOptions` list for the 0..65535 checks, and then checks parity, data bits, stop bits, display, frame delay and TCP port by hand. `missingParameters` uses yet another list, `typedWriteOptions`. Outside this file, `RegisterRequest` has its own `operationOptions` array that decides which operation wins when several are given. The macro and scan drivers carry the same kind of duplication, and each driver has its own `tr` and message helpers.

The shared option table those drivers now use takes a name, whether a value follows, the usage text, an optional value check, a check order and a line restriction. I build this driver's rows from that table. One snag is that the help order, the check order and the operation order are three different orders. In the help, `--read_f32` comes before `--read_s16`. The checks go u16, u32, s16, s32, f32. Operations try typed holding reads first, then `--read`, then input reads in u16, s16, u32, s32, f32 order, then `--readIn`, then the writes. I could keep one order and accept that error lines or operation priority shift, but a different winning operation changes what gets written to a device. So each row carries an explicit check order and a separate operation order, and the rows stay in help order. The numbers are spaced out, with the device address at 1, baud rate at 2, registers at 3 to 21, line settings from 30, display 33, frame delay 34 and TCP port 40, so the error lines come out in today's sequence. `operations()` sorts the rows that choose an operation and gives `RegisterRequest` name, kind, table and type. That lets the array in `RegisterRequest` go away.

The value checks become small functions with the table's signature. `wholeNumber` keeps the rule that text that is no number gets only the number line, and anything outside 0..65535 is refused, never cut to 16 bits. `display` keeps HEX and DEC. The connection checks move to shared functions. The port is checked only over TCP, by marking it TCP-only. Here the baud rate, parity, data bits and stop bits keep no line restriction, so they are still checked over TCP as they are now. I need to confirm that the shared parity check lists N, O, E in the order this driver uses. The macro driver keeps its own N, E, O variant, which suggests the shared one differs from it, so the message text should stay the same, but I'll check. The device-address check must still take the line kind into account, as `deviceAddressCheck(address, tcp)` does today.

`missingParameters` stays a hand-written rule, because the required options depend on the operation. It asks whether any option of a given kind is present instead of keeping name lists. TCP is detected through `DriverConnection::isTcp` instead of testing `--ip`, and I should confirm that is equivalent. `--format` is still checked only with a block write.

The message helpers leave this file, so `RegisterRequest::loadWords` calls `Checks::invalidParametersMessage`. Any other caller of the removed `requiredParametersMessage` or `invalidParametersMessage` probably needs the same switch, and callers of `optionTable()` must now accept the table instead of a string list.

Tests should pin down that the help text stays identical, and that `operations()` yields the old priority order. Given several bad values, error lines should come out in the old order. The port should be checked only with `--ip`, and a hex port like 0x1F6 refused. 65536 and -1 should fail for registers and `--fdelay`. The missing-parameter lines for block writes, typed writes and range reads should also be pinned.